When the render thread is asked to pause while a height plot is drawing a large surface, mesh, bar chart, polylines or point cloud, the pause does not take effect until the whole object has been submitted to GL. On big grids this makes Pause slow to come back and the interface feel stuck. A pause should instead cut the drawing short between strips. The unfinished frame is then simply incomplete and gets drawn again later. Capture (metafile) frames must still be drawn whole, as they are today.

Today every drawing path in the height plot builds its geometry into the scratch batch m_batch and then hands it to drawBatch. That sets up client arrays and calls glDrawArrays once for each range in b.ranges. The paths are drawSurface, drawMeshLines, drawBars, drawPolylines, drawPoints and drawPick. The loop never looks at the render thread's command. A surface with many strips is therefore submitted to the end even when a Pause has already been requested. The object already has paused(), which reports a pending Pause unless the mode is RenderMode::MetaFile. But nothing consults it inside the per-range loop, so a pause can only land between objects, not inside a large one.

I want the check at range granularity. A range is one strip, one line strip or one primitive batch, which is small enough to respond quickly. Stopping there also keeps GL state consistent: the loop breaks out, and the client-state disables after the loop still run. Checking per vertex would be pointless, since glDrawArrays is the unit of work. Checking only before the loop would gain nothing over what already happens between objects.

drawBatch is a free function and paused() is a private member. I make drawBatch a template that takes a stop predicate and tests it at the top of each iteration. This keeps the helper free of any dependency on the object or the context. It also lets the predicate inline with no std::function overhead. I then add a private member, drawScratch(unsigned primitive), that calls drawBatch on m_batch with a lambda returning paused(). Every former call site uses drawScratch instead. I take unsigned in the declaration so the header need not depend on GLenum, and cast back inside. Routing all callers through one member means no path can forget the stop condition.

The edge cases follow from paused(). In MetaFile mode it returns false, so a capture frame is still drawn whole, which is what capture needs. With no m_context it also returns false, and drawing goes on as before. If a pause cuts the frame short, the picture is incomplete. That is acceptable because the frame is drawn again after Resume, but it relies on the render context treating a paused frame as not finished and not presenting or reusing it. That still needs a look. drawPick calls drawScratch several times in sequence. After a pause each later call stops before its first range, which is harmless, and picking in a paused state probably gets redone anyway. The callers still clear m_batch and restore texture enable, line width, point size and smoothing after the draw, so an early stop leaves no state behind.

The header needs the drawScratch declaration next to paused(). The pause handshake in the render context is also being reworked so that a pause can cut a long data wait short and does not wait for a frame's hand-over. This change is the drawing side of the same goal.

A test should pin down that, with a Pause requested mid-draw, a height plot with many strips returns without submitting every range. It should also check that a MetaFile render under the same conditions submits all of them. At the thread level, the existing style of test fits: start a frame, call Pause, and expect the state to reach Idle promptly and the frame to be redrawn after Resume.